Gallery exports currently show sideways photos the way the camera stored them, and JPEG files published as they are still carry the GPS position of where they were taken. Users want an option to turn pictures upright by their EXIF orientation and an option to publish copies without the location. Changing either option must bring the affected outputs up to date on the next run.

The output recipe is the fingerprint that decides whether an existing output is still current. Today it covers the source path, size, modification time and image kind, plus per role only the settings that change that output's bytes: quality for the full-size image, size and quality for the thumbnail, and bounds, quality and filter for the resized image. Two new settings, AutoRotate and StripLocation, now change bytes. If they stay out of the recipe, toggling either one leaves stale files that are never rebuilt.

AutoRotate turns the source upright before scaling, so it changes every re-encoded output. I add it once, before the switch, and so cover all three roles. StripLocation only affects byte copies of the source, and only the full-size and resized outputs can be such copies. The thumbnail is always re-encoded, so it stays out of the thumbnail recipe and a toggle does not force needless thumbnail rebuilds. The comment must say this. A test should check that flipping each setting changes exactly the recipes it should.